The scan options summary on the registry scan-and-fix page lists the scan folders, but it silently drops any scan folder that the excluded folders cover. With the shipped exclusions, a user who added Z:\ sees only "C:\" and cannot tell whether Z:\ will be searched or why it vanished. The line should still list the folders that are searched, and then name the folders it leaves out and say they are excluded. It must read correctly for one left-out folder and for several. It must also fit whole in the window at the program's default size, at normal and high DPI.

Today `GetScanPathsText(QString&)` runs a non-recursive `TFileSearchW` probe over the configured search paths. Its `OnStartDir` callback adds each folder the pass enters to the text, followed by three spaces. A folder the exclusions cover is never entered, so it never reaches the text. `RefreshScanOptionsInfo` formats string 479 with that text twice: once for `LabelScanPathsSettings` and once as the first line of `StaticTextScanOpt`. Nothing records what was skipped, so the user cannot find out from the page.

I don't want to decide on my own which folders are excluded by matching the exclusion list against the scan paths. The probe already applies the pass's real rules, so the answer should come from what the probe actually entered. I'll collect each entered `wsFolderLower` in the callback. Then I'll walk `m_engine->SearchingPaths`, trim each root, skip empty ones, add a trailing backslash, and report every root whose lowercased form was not entered. A missing folder is still entered and found empty, so it is not called left out, which is what I want. Duplicates are suppressed case-insensitively, and the order follows the search-path list. The output is an optional `QStringList*`, so callers that only want the text keep working unchanged.

I'll put the line assembly in one place so the label and the summary cannot drift apart. It is string 479 with the searched folders. If anything was left out, it adds the count-dependent string: 1832 for one folder, 1831 for several joined with ", ". `RF_CountTextI` picks between them. `RefreshScanOptionsInfo` then uses that single line for both controls.

The edge cases are visible in the test table:
- C:\ and Z:\ with the shipped exclusions gives "C:\   " and left-out Z:\.
- Z:\data alone gives empty text and left-out "Z:\data\"; the trailing backslash is added even though the setting has none.
- C:\windows\Temp with C:\Games leaves out the Temp folder.
- A folder inside an excluded folder, such as D:\Data\Sub under an exclusion of d:\data, is left out, while C:\ and E:\ stay. The case difference matters here.
- Several left-out folders must produce the plural form.
- With the exclusions replaced by E:\ alone, Z:\ is searched and nothing is left out.

The test should compare the left-out list exactly, and check that the label equals the rebuilt line and the summary starts with it. The line is now longer, so the test should also build a page at 834×520 for C:\ and Z:\ at 96 and 144 DPI. It should require that the summary's size hint is no wider than the control, and save a screenshot for review.

While in this test file, I'm also tightening the group-list test. It assumed the list opens on group 0, but an empty first group would make that assertion meaningless. It should instead expect the page's first group with entries, and assert that the shown group really has entries. The page-side helper for that probably needs a look to confirm it behaves that way under every grouping.